Copying a link from a browser and pasting it into a text area inserts nothing today, because the clipboard carries the link as a URL alongside its text. Web addresses should paste as ordinary text. Copied files must still insert nothing, and neither should their paths.

Right now canInsertFromMimeData accepts a source only when it has text and no URLs at all. That rule exists because files reach the area as drops, which insert nothing, and a copied file's path shouldn't turn up as text either. But browsers put a link on the clipboard with both the URL list and the text set, so the blanket hasUrls() check rejects that too. The real distinction is local files versus everything else. So I'll read source->urls() and refuse only when any entry isLocalFile(). Otherwise hasText() decides. This needs QUrl included. If a list mixes a web address with a file, it still gets refused, which is the cautious choice.

The existing test case already pastes a file-bearing clipboard and expects "keep me" to stay unchanged, so that must keep passing. I'll add a case whose clipboard carries a loopback http URL plus text with a leading space. It sets the selection start to 7 and pastes, then checks that the text is appended right after "keep me". That proves the web URL is inserted as text, at the caret.